When exporting a chart as a CSV table fails, the file the user chose should be left exactly as it was. Today a failed export can cost the user an existing table (for example, when the disk fills up partway through), and the same goes for a failed split report page. Whatever stood under the chosen name, whether an older table or even a folder, should survive untouched, and no stray files should be left behind.

From the split report test's old expectation, a failed page leaves no page behind. That suggests the writers open the target name directly, truncating it, and delete it on error. For SaveChartAsCSV that is probably the same pattern. A stale file is avoided, but a table the user wanted to keep is destroyed, and a write that dies halfway through (a full disk) leaves nothing usable. Deleting more carefully on failure would not help, because by then the old content is already gone. So I plan to write into a temporary file next to the target and replace the target only once the whole table is written. On any failure I remove the temporary and leave the target alone. The report page writer needs the same treatment, and its test must now expect the old "stale" line to still be there.

The edge cases the test should pin down are these. A folder chosen as the name makes the export fail, and the folder must still be a directory afterwards. A kept table must still read "kept" after a failure injected partway through the write. In both cases the user is told through a message. And the temp folder must hold exactly the two entries the test made, which proves no temporary file is left over after either failure.